The Merknad tab is only an empty placeholder today. Choosing a class fills the grade sheet but never the term remark sheet. It should list the class's student-years with their remarks. The column of composed diploma remarks should appear only for a final-term class, as the diploma remark panel already does.

Today VisKlasse adjusts the remark panel, fills the grade grid and shows the subject columns, but nothing fills a remark sheet. TilpassMerknadPanel sizes panelMerknadKarUtskr and shows panelMerknadVitnemal only for an Avgangstermin class. A comment there defers the matching rule for the diploma-remark column until the sheet exists. MerknadGrid and ProsjektGrid are becoming BandGrids backed by dxMemMerknadGrid, so the sheet is now real. VisKlasse must call FyllMerknadGrid for the chosen class, and the deferred rule can become a call to colMerknad->SettSynlig(avgang).

colMerknad starts as nullptr until ByggMerknadKolonner creates it. TilpassMerknadPanel may run before the columns exist, so I guard the call instead of assuming the order. I also add the BandGrid include for the column type. A test should switch between a final-term class and a non-final one. It should check that the remark grid shows that class's student-years and that the diploma column's visibility follows panelMerknadVitnemal.